When the print service stops answering, asking it for the printer list, the default printer, a queue's papers or its left offset blocks the window until the service gives up. The printer setup dialog cannot even open, and nothing tells the user why. Each such question should wait only a bounded time and never stop the window from painting. A silent service should be named to the user once, until it answers again. Meanwhile the printers and papers already known should be used, so dialogs open at once and fill in their lists when the answer comes.

Today the shared printer header exposes `InstalledPrinterNames`, `DefaultPrinterName` and a queue's default paper, and each of these asks the printing system directly on the window's thread. Two more questions, `DefaultPrinterPhysicalOffsetXMm` and `QueueSupportedPageSizes`, sit in the Qt printer system file and call the module straight away. Even `queueState` and `jobState` are called inline. The printer setup dialog fills its combo box from `InstalledPrinterNames()` in its constructor. So when CUPS holds a connection open and never replies, the window's thread stalls, and no message names the service. The current job test only checks that the timer ticked at least once, which does not show whether the window froze for seconds.

I want every question to the printing system to go through one place with one rule. It runs beside the window, waits at most `kCupsSilenceLimitMs` (5000 ms), and on silence falls back to the answer known from before. It tells the user once, through `PrintServiceSilentText(service)`, and does not ask again while an unanswered question is still pending. To make that possible, the offset and paper questions move behind `PrinterSystem` as `queuePhysicalOffsetXMm`, `queuePageSizes` and `serviceName`. They become `DefaultPrinterPhysicalOffsetXMm` and `QueuePageSizes` in the shared header, and their declarations leave the Qt-specific header. `queueState` and `jobState` get wrapped in `RunBesideWindow`, since the module already bounds each of its own requests. I could make the dialog call a blocking list inside `RunBesideWindow`, but then it would still open only after the answer. Instead I add `KnownPrinterNames()` for an immediate, possibly stale list (just "PDF" before the first answer). I also add `AskInstalledPrinterNames(receiver, done)`, which calls back on the receiver's thread with the answer, or with the known list once the limit passes.

For the dialog I need a `showPrinters(names, shown)` helper. It keeps the printer currently shown even if the new list lacks it, and runs under a `QSignalBlocker` so the refill does not fire `Cmb_printer_Change`. `PageSizesOf` then simply falls back to the common sizes when `QueuePageSizes` is empty, because the PDF check moves into that function. The print dialog probably fills its list the same way and still needs a look.

Tests should measure the longest gap between window timer ticks rather than counting ticks. They should assert that a silent service is told exactly once with the expected text, for both a queue and the list (named "localhost"). Where a dialog now fills in later, they should wait for the refreshed list instead of checking it immediately.